Reading a SEED volume today accepts only three data encodings when a record carries blockette 1000: Steim1 (10), Steim2 (11) and DWWSSN (32). Any other integer encoding, such as plain 16- or 32-bit integers, is rejected as an "Unknown Decoder", even though the standalone miniSEED reader is moving to a shared set of encodings. Volumes should decode every integer encoding that the shared decoder knows. A record in a real-valued (float) encoding should be reported as "SEED Data Format Not Supported" instead of "Unknown Decoder", because volume channels hold integer traces.

Today `decoderFor` maps a record to a `SampleDecoder` enum value. When the record has blockette 1000, a switch accepts only the codes 10, 11 and 32, and every other code returns false with `unsupported` left false. That surfaces as "Unknown Decoder". Without blockette 1000, the dictionary's `SeedDecoder` gets the same three-way mapping, Usnsn counts as unknown, and an empty format dictionary sets `unsupported`. The caller then passes the enum to `decodeSamples` from the decode header.

The shared header is dropping `SampleDecoder` and `decodeSamples`, and keeps only `DecodeResult`. Decoding by numeric encoding moves to an encodings header that offers `decodeIntegers`, `isIntegerEncoding`, `isRealEncoding` and constants such as `kEncSteim1`. The benchmark already calls `decodeIntegers(h.encoding, ...)` directly, so this reader has to switch over too, or it will stop compiling.

I could keep a local enum and translate, but the encoding code is already the common currency. So `decoderFor` should hand back an int. With blockette 1000, it takes `h.encoding` as-is and returns `isIntegerEncoding`. It sets `unsupported` from `isRealEncoding`, so float and double records fail with the clearer message. Codes that are neither integer nor real keep failing as "Unknown Decoder". The dictionary path keeps its branches and now yields `kEncSteim1`, `kEncSteim2` and `kEncDwwssn`, and Usnsn still returns false. Rejecting reals here is deliberate. `t->samples` is a vector of `int32_t`, and although the trace-filling code is growing a real-valued path, this volume reader writes integers into it.

In the caller, the local becomes `int encoding = kEncSteim1`. The debug trace for a new channel prints the encoding number, not the enum cast, so the "Decoder %d" value is now the SEED code (10, 11, …) instead of 0, 1 or 2. The bad-decode trace compares against `kEncSteim2`, so every integer encoding other than Steim2, plain integers included, reports "Bad Decode 1". That matches how Steim1 and DWWSSN were lumped together before. A zero sample count still skips decoding with an ok result.

There are edge cases. `h.encoding` defaults to -1 when absent, but this branch only runs when `hasB1000`, so a parsed value is always present. I should confirm that `decodeIntegers` covers every code `isIntegerEncoding` accepts, or a record could pass the gate and then fail inside with an error string. That would still be handled, since `d.ok` false logs, traces and clears the traces. I also want to be sure the encoding constants match the old literals: 10 for Steim1, 11 for Steim2, 32 for DWWSSN.

Tests should cover these cases. A volume record with blockette 1000 and a 16- or 32-bit integer encoding should decode to the expected samples where it used to fail. A float or double encoding should fail with `formatUnsupported_` set and the "SEED Data Format Not Supported" message. An unrecognised code should still give "Unknown Decoder". Dictionary-driven Steim1, Steim2 and DWWSSN volumes should decode exactly as before, and a Usnsn dictionary entry should still report "Unknown Decoder".